The openssl x509 signing call in TestCa::create wraps its argument list at an awkward point, so "-CAcreateserial" dangles at the end of the first line. The argument lines should be rebalanced for readability, with behaviour unchanged, so the test helper stays easy to read and review.

TestCa::create chains several openssl invocations with &&. The last one signs server.csr with ca.pem and ca.key into server.pem, valid for 2 days, using server.ext. Its brace-initialised argument list currently breaks after "-CAcreateserial", so the serial flag sits on the first line while the output options follow on the next. The earlier calls break their lists more sensibly. This looks like a wrap imposed by line length rather than by meaning, and it makes the flags harder to scan.

I will move "-CAcreateserial" down so the first line holds the input and CA material ("-in", "-CA", "-CAkey") and the second holds serial creation, output, validity and extension file. The strings and their order stay exactly the same, so the command openssl receives is identical. No test needs to change. The existing tests that rely on the generated server certificate should keep passing as they do now.